The printed report aligns General-aligned cells differently from the grid on screen. A TRUE that displays as 1 comes out right-aligned instead of centred, and a literal text such as '12 is right-aligned as if it were a number. Printed alignment should follow the cell's value exactly as the screen does.

Today the report builder decides whether a cell is a number from its data type or from LooksNumeric on the display text. It does this for plain cells and for a merged area's top-left cell, then calls EffectiveAlign. The screen code has a file-local ValueAlign that works from CellValueText and CellDataType instead, and it treats kCellLiteralText as text. The two paths disagree because the report looks at display text: a boolean shown as 1 parses as a number, and a quoted literal's display text reads as numeric. I'll make ValueAlign public in the layout source and declare it in the header next to EffectiveAlign, with a forward declaration of TSSDataStorage. It keeps a style parameter so the report can pass its printed style. Then both report sites call it, and LooksNumeric goes away.

The test should cover TRUE (centred), 12 (right), '12 (left), plain word (left), an explicit right alignment on FALSE that wins, and a merged TRUE taking its top-left cell's centred alignment.